Each capture test file keeps its own copy of the code that names a per-test database from the current test's name. The copies drift, and two fixtures in the console capture tests share one prefix, so equally named tests there can land on the same database while ctest runs them side by side. Naming should be shared and distinct per suite.

Today this Qt capture fixture calls a file-local testDatabase() that prefixes "capqt_" to the lowercased gtest test name and cuts the result at 60 characters. The console capture file has a near-identical copy with "capdb_", and both CaptureDbTest and the relations fixture there use it. A fresh database drops its namesake along with its sessions, so two tests that resolve to the same name while running in parallel can tear down each other's data. Keeping one copy per file invites more drift, and the prefix alone cannot tell fixtures in the same file apart.

I mean to drop the local helpers and call a shared testsupport::testDatabaseName with an explicit suite tag: "capture_qt" here, and "capture_console" and "capture_relations" for the two console fixtures. The shared helper probably still needs a look, to confirm it lowercases, respects the length limit and keeps the tag even with long test names. I also move db above seen, with the one-database-per-test note beside it. A test should show that two fixtures with equal test names get different database names.